Point markers overflow when a point lies near the edge of the pixel range. For example, a tiny view with a huge pixels-per-unit scale can put a coordinate billions of pixels off the page. The marker's corners and label position then wrap around and draw in the wrong place. Any point drawn, however far off, should land at a sane, clamped position.

Today cPoint::Draw takes the screen position as int32_t and adds or subtracts the radius in 32 bits. The radius is held to ±1000000, but a position already near INT32_MAX still wraps when r, or r + 1, is added. So the fix has to be in the arithmetic, not in the radius. I want a small shared helper in this header, next to kFloatFieldLimit. It would take a 64-bit sum and clamp it into the int32 range, so each corner is computed wide and then saturated to the nearest representable pixel. I put it here rather than inline in the drawing code because other drawing code probably needs the same treatment. That needs <algorithm>, <cstdint> and <limits>.

In Draw, px, py and r become int64_t, and every corner, vertex and line endpoint goes through the clamp. The label at px + r needs the same treatment. A test should place points three billion pixels out in both directions for every style. Rectangles must stay ordered, with the far edge pinned at INT32_MAX or INT32_MIN, and the label should land at INT32_MAX or at INT32_MIN + 4.